The broker's test helpers cannot yet express robustness and resource tests. A test cannot write arbitrary binary bytes or detect that the broker dropped the connection mid-write. It cannot measure a process's memory or CPU use. Nor can it wait for a fence without repeating the same steps by hand. Common route and app-identifier setup is also duplicated. We want helpers so that tests can check the broker under hostile input and load, for example that memory and CPU stay bounded.

Today RawClient can write only a std::string. It has no way to tell a successful write from a broker that hung up partway, so a test that floods the broker with malformed or oversized frames cannot observe the disconnect. I'm adding a byte-span overload of write and a try_write that returns false when the broker closed the connection first. Tests that expect the broker to cut them off can then keep going instead of failing on a write error. Adding the span header is required for these. I'm also documenting that next() fails the test after 10 s, so readers know it won't hang. The fence pattern already exists through fence_frame and is_fence. A before_fence helper wraps "send a fence from one member, collect what the other got before it," which many tests probably open-code. A route builder and a kWp constant cut the repeated Route construction.

For load tests I need rss_kib, peak_rss_kib and cpu_time per pid. They pair with the new pid() on BrokerProcess. These probably read /proc, and the memory ones return 0 when the value is unreadable, so a vanished process doesn't crash the test. I still need to check that the includes for pid_t, chrono and cstdint are available in this header. Tests should pin down that try_write reports false on a broker-side close. They should also check that memory and CPU readings are nonzero for a live broker.